Settling a batch and opening record sets do a lot of repeated work. Every settlement asks the database again whether its own tables exist, and every select the program issues is read with a general pattern to find its table and condition. We want both paths cheaper without any change in behaviour. The program's own selects must yield exactly the table and condition the pattern yields today, and odd forms must still be handled as before. Remembering that a table exists must never outlive a rolled-back unit, because an insert would then hit a missing table.

Today ensureOwnTables prepares a query against sqlite_master on every call, binds the table name and only creates the own tables when nothing is found. keepSettlementReadings calls it each time, so a batch pays for that lookup thousands of times. The other cost sits in record sets. Every select the program opens is read by the pattern to find its one table and its condition. That reading is then turned into the rowid-ordered forward, backward, exists and count texts.

For the own tables, I plan to have the statement pool remember which tables were seen. It already calls forgetIfSchemaChanged with the connection handle, so the memory is tied to the schema as it was when the table was seen. For the selects, I want a direct reader, shapeOf, that gives a SelectShape with oneTable, table and condition as views. Parameterizing the condition and building the probe then work on those views rather than on a freshly built Filter. I am keeping the pattern for whatever the direct reader declines. Rewriting every corner of its grammar would only risk quiet differences.

The risky case is a rollback. Suppose a unit creates settlement_readings, a second call sees it, and the pool records it under the current schema_version. When the unit is rolled back, the table is gone and schema_version falls back. Other tables created outside the unit can raise the version to exactly the value the table was seen under. A cache keyed only on the version would then believe the table exists, skip the creation, and the next insert would fail. So rolling back a unit also has to make the pool forget the tables it knows. Probably rollbackUnit is the place to clear that memory, and I still need to check that every rollback path on Connection goes through it. The test has to reproduce exactly this scenario. It drops the table, keeps the same readings twice inside a unit, and reads PRAGMA schema_version. Then it rolls back and creates other_N tables until the version equals the seen one, asserting that equality so the test really exercises the collision. Finally it keeps once more in a committed unit and expects a count of one.

For the select reader, a data-driven test should state that the direct reading matches what the pattern accepts. It should cover a plain whole-table select and "select *from" with no blank before from. The condition must be kept verbatim, including a quoted value with a blank and "'x'and" with no blank before and. Capitals with a trailing semicolon, a tab after where, and trailing blanks should be trimmed away from the condition.

The declined forms matter just as much. "where" followed by nothing, two tables separated by a comma, and an explicit column list must all report oneTable false with an empty table and condition. That way they fall back rather than being misread. I compare via toString because the shape holds views into the original text.